In the panel check window, choosing or clearing a PC port for one control port rebuilds the checklist and wipes every tick, including ticks already earned on the other port. Testers then have to press every button again. Changing one port's assignment should keep the strings already seen, while "Start Again" should still clear everything.

Right now `choosePort` ends by calling `restart()`, and `restart` rebuilds `check_` from `state_` and `checkedPorts()`. Every item it creates starts unseen. The list has to be rebuilt because adding or removing a port changes which expected strings belong in it, and that rebuild is what throws the earlier ticks away. My fix is to give `restart` a `keepTicks` flag. When it is set and a check already exists, I copy the old items before rebuilding. Then I tick each new item that matches an old seen item, using a new `PanelCheck::markSeen`. The match is on button, port, function and bytes. Items for a removed port simply find no match, and items for a newly added port stay unticked. I chose to re-tick after rebuilding instead of patching the old list in place so that the item set always comes from the configuration.

The flag defaults to false so other callers keep wiping. The restart button's `clicked(bool)` would now bind its `checked` argument to `keepTicks`. So I connect it through a lambda to force a full reset. A test should tick items on port 0, change port 1, and check that port 0 keeps its ticks while "Start Again" clears them all.